Applying a table change rebuilds the whole table, even when a poll only touches a few rows. On long tables, replaying a capture with many small polls therefore gets slow. Small changes should be applied without that full rebuild. The existing row cap must behave exactly as before: a table never grows past the most rows allowed, and it keeps the lowest keys.

Right now CCaptureTables::Apply walks the existing rows, the removed keys and the new rows together in key order, building a fresh `after` vector each time. Every poll costs at least the size of the table, plus an allocation. My fix is a short path for changes of at most kInPlace keys (removed plus rows), which edits the vector directly. Each removed key is found by binary search and erased, and an absent key is simply ignored. Each incoming row is found the same way and then either overwrites the existing row or is inserted at its place. The search moves into a shared LowerBound helper, and Find uses it too. I keep the merge pass for everything else, because it already knows how to cut at QV_CAPTURE_MAX_ROWS. Duplicating that truncation in the short path would be error-prone.

To keep the cap out of the short path, I take it only when the current size plus all incoming rows stays at or under the maximum. That treats every update as an insert, which is conservative. One thing still needs a look: whether the merge path treats a key that is both removed and re-added the same way as the short path, which does erases first and inserts second. The test should push a single poll past the cap, with keys in descending order so ordering is probably sorted before applying. That poll takes the merge path, so the test pins down that the table holds exactly the cap, ends at key QV_CAPTURE_MAX_ROWS − 1, and loses no bytes.